The GL test programs cannot be built or run as Windows binaries under Wine. Their entry point always starts a private Xvfb and points DISPLAY at it, which has no meaning there. We want the same tests to run under Wine too, so the Windows build gets rendering coverage.

Right now main calls InitGoogleTest, then constructs an XvfbServer. It bails out with "could not start Xvfb" if that server is not running, and otherwise exports its display through setenv. Only after that does it start SDL video and open the test window. Under Wine none of this fits. The X server helper and setenv are POSIX-side pieces, and the display should be the one Wine itself was launched on by scripts/test-windows.sh. On top of that, SDL's header on Windows renames main to SDL_main. That name belongs to the game's own entry, so the tests' main would be silently redirected.

I will guard the XvfbServer include and the whole Xvfb/DISPLAY block with _WIN32 checks, so Linux behaves exactly as before. I will also undef main after including SDL. This is simpler than linking SDLmain or renaming the entry point. Some other files also need work for the Windows build, probably the GL extension headers and the glyph-list code. A test run should show the existing GL tests passing under Wine with the window still opening.